When a slot's board goes away or a new board is set up in it, the ADC and DAC each reset their own slot state through a hook they register for themselves. That reset should live where slots are set up and torn down, so it stays visible and its order is clear.

Today the ADC file registers a hook with `RegisterSubsystemHooks` whose `new_board` callback sets `d.ADCWorker = nullptr`. Per its comment, that stops, joins and frees a one-shot acquisition the slot's last board left behind. The DAC file registers a `board_removed` callback that clears `bDACOpen` and `bDACClosing`. Because each subsystem registers itself, nobody reading the slot setup or removal path can see these resets or tell what order they run in. I plan to drop both registrations and the `core/subsystem_hooks.h` includes, so the resets happen directly in the slot lifecycle code. Other files probably still use the hook mechanism; whether it can go entirely still needs a look.

The moved resets have to keep the same effect. Replacing `ADCWorker` must still join the old thread before the new board's state is used, and the DAC flags must be cleared on every removal path. Tests should check two things. First, a leftover ADC worker is joined and freed when a new board is set up. Second, after a board is found gone, `bDACOpen` and `bDACClosing` are both false.